The waterline search scales its relaxation factor with single-precision products (1.05f · relax, 0.75f · relax). These differ in the last bits from the double-precision product rounded back to single. The search should scale in double and store in single, and a test should pin the exact bits.

Today SearchWaterline keeps relax as a float. It grows it by 1.05f after each accepted pass and shrinks it by 0.75f when it overshoots the target. Both multiplications are done in float, so the rounding happens on the float product. The intended value is the double-precision product held in single precision, and for 0.85f the two differ: the float product is 0.892499983f, while the double product rounded to float is 0.892500043f. Because relax feeds straight into dz, that difference can change the path the search takes.

I want one small function, declared in the header so a test can reach it, that multiplies the double factor by relax and casts the result to float. Both update sites in the search call it. Writing casts inline at each site would work too, but the rounding rule would then live in two places with nothing to test directly. The test pins three things: the exact 0.892500043f result, that it is not equal to 1.05f * 0.85f, and the 0.75 case.